The barcode number generator hands its answer back to the goods item editor through two global program-state fields: a result flag and the generated 13-digit code. That is shared mutable state, and every test has to reset it in init() to stay isolated. It also leaves an old code sitting around after the window closes, and the editor has to force the flag to zero itself when the generator is not opened. The generator should return its confirmed code directly to the editor that opened it, with nothing returned on cancel. The editor's behaviour must stay the same.

Today BarNewFrm::Form_Load clears Program().EditResult and Program().GeneratedCode. BarEnterCmd_Click stores m_number.code() into GeneratedCode, sets EditResult to 1 and accepts. AL300EdtFrm::BarCodeTxt_F1 runs the generator inside OpenModal. If OpenModal returns false, which the tests show happens while ModalOpening is set, it resets EditResult to 0. Afterwards it copies GeneratedCode into the barcode box when EditResult is 1. So the answer travels through ProgramState, even though the editor holds the dialog object for the whole exchange.

I'll give BarNewFrm a private std::optional<QString> m_code, set only when the operator confirms, with a const code() accessor. Cancel, Escape and the close button leave it empty. In BarCodeTxt_F1 a local optional is filled from generator.code() inside the lambda. When OpenModal never runs the lambda, the local stays empty, so the separate "not opened" reset goes away and OpenModal's return value no longer matters. With no readers left, EditResult and GeneratedCode come out of ProgramState, and the header comment describing them changes with them. A bool-plus-string pair on the dialog would work too, but an optional says "confirmed or not" in one value. Reading the code after exec() returns is fine because the dialog is still alive in that scope.

The tests need to follow. In the editor test, init() no longer resets the two fields, and the checks on EditResult go; the box text already pins the result. In the generator test, checks read frm.code(). It is empty right after construction and while the window stays open. After confirming with mouse or Enter it holds the expected 13 digits. A newly built dialog must still show no code even if an earlier one was confirmed.